Select elements are parsed the old way. Markup inside an option, and divs, headings or links inside a select, are lost, and a select left open can swallow the rest of the page. Browsers with customizable select now build a select's content like any other content, and our trees should match Chromium's. A select should bound the p-element and formatting-element scopes, and it should close on another select, an input or the end of its cell. Nesting depth must stay bounded, select included.

Once select content is built "in body", select no longer carries parser state of its own. Probably no insertion mode is reset when a select closes; only a table closing still does. The depth-cap code was written with that state in mind. cap_kind lists MyHTML_TAG_SELECT among the elements that are never closed at the cap, next to html, head, body, frameset, template and the table parts. Above those elements nesting runs to twice the cap, and a start tag beyond that is treated as its own end tag. The explanatory comment also cites select closing and the 300 000 select/optgroup timing as sources of the quadratic cost.

I will drop select from that structural case so cap_kind classes it as an ordinary element. A select then gets closed before a start tag would open past the cap, just like a div. Keeping it protected would let deep chains of selects nest to twice the cap for no reason. I will update the comment to match, so it names only table closing for the mode reset and drops the select figures, which no longer describe the parser's behaviour.

The tests should pin down Chromium's trees for select content. That covers markup in options, an unclosed select keeping the page, hr and optgroup closing options, and a nested select closing its parent. It also covers input closing a select while textarea and keygen do not. The scope bounds for p and formatting elements belong there too, along with a select in a table cell or before a table. Deeply nested selects should also be checked to stay within the cap.